Saving the queued-ranges dialog writes every machine's queue file on the UI thread. A slow or offline machine folder can freeze the whole window. Worse, the write overwrites each file with whatever the dialog shows. A client that took a range from its queue while the user was editing gets that range put back, and the same work can run twice. If quillstrand is killed in the middle of saving, some files are updated and others are not. Saving should happen in the background, apply each edit to the file as it stands now, and report any edits that are left out. An interrupted save should be finished on the next start, and its failure reported.

Today FarmSession::writeQueues takes one list of ranges per machine and writes each machine's file in turn with WriteQueuedRanges, on the calling thread. Before writing, it sets QueuedRanges in the model and bumps QueueRevision. The one guard is for a file that exists but could not be read: an empty queue is not written over it. Failures come back per machine, and the dialog's accept() drops the failures whose file already holds the queue shown. Every file is overwritten with the edited list. So whatever the client did to its nextrange file after the dialog read it is lost. The writes are also separate, so a crash partway through leaves the farm half changed.

The fix is to make a save one change that is applied to each file's current contents. The dialog already keeps files_, which is the queue as read. I pass that as AsRead next to the edited queue in a QueueEdit, one per machine in table order. WriteEditedQueues, in ranges/QueueWrites, does the three-way work and records its intent in a file next to the settings (QueueIntentPath(settingsPath_)). That lets FinishQueueWrites complete an interrupted change on the next start. For each target file it reports the edited ranges it had to leave out because the client took the range meanwhile. I map those back to machine indices through EditTargets. EditTargets also skips machines that have no range file (RangeFilePath gives nothing, which is the http case), so the indices need that mapping and cannot be taken as positions. I considered keeping per-machine failures, but the change is all-or-nothing now, so the outcome carries a single Failure string and nothing is written when it fails.

All of this runs on runner_, the background runner already in use. The lambda captures copies of the status paths and the table revision, because the worker must not touch model_. After writing, the worker reads every queue file again. The model then gets what the files actually hold and not what the dialog hoped for. Back on the session's thread, queuesWritten applies the readings only if TableRevision still matches. It sets QueuedRanges and QueueError and bumps QueueRevision, so a refresh that read a queue earlier is not applied over it. It emits machineChanged. done runs even if the table changed, because the dialog is waiting for it. readQueues, by contrast, drops its readings when the table has been replaced. Its readings are carried in a shared_ptr so that the posted closure, which is not mutable, can move them out to done.

Edge cases. A file that cannot be read, for example a directory in place of the file, keeps its error in the model after a write. The write is now a merge, so the old rule about not writing empty over an unreadable file is replaced. An edit list shorter than the table is bounded by the min of paths and edits. The dialog becomes async: it guards re-entry with writing_, disables itself while saving, and receives the result through a QPointer in case it closes first. Neither call waits for an edit lock, because the dialog holding the lock is the one waiting.

Other things to change: the header's new structs and declarations, the dialog's written() handler and its text about left-out edits, a startup call to finishQueueWrites, and the existing tests, which move to the new outcome.

Tests should check the following. Background reads arrive later, in order, with the errors filled in. Readings for a replaced table are never delivered. An edit to a range the client took is left out, named, and absent from both the file and the model. An unreadable queue keeps its error through a write.